A HATCH whose subclass parts arrive in swapped order is not yet covered: its AcDbHatch part comes first and the AcDbEntity part (layer and colour) comes last. We want a case showing the parts are put back into the right order. Layer and colour must land under AcDbEntity. The boundary-path type code 92 must stay inside the hatch part. Otherwise a hatch boundary could be silently corrupted when written back.

The kPlaced table pairs an entity's raw group codes with the order of subclass markers and codes we expect after placement. The HATCH case above it only has layer 8 under AcDbEntity. Nothing yet covers the case where the AcDbEntity part follows the whole AcDbHatch part. That ordering is worth a case because 92 belongs to both subclasses. In a hatch it is the boundary path type flag. Under AcDbEntity it is probably the proxy-graphics size. If placement decided by code number alone, the hatch's 92 could be pulled out to AcDbEntity, and the boundary data would no longer parse.

So I am adding a HATCH row whose input gives the full AcDbHatch part first, with 10/20/30, 210–230, 2, 70, 71, 91, 92, 72, 73, 93, three vertices, 97, 75, 76 and 98. It then closes with AcDbEntity holding 8 and 62. The expected result is "AcDbEntity 8 62" followed by the hatch codes in their read order, with 92 still between 91 and 72. This checks that whole parts are swapped as units, and that a code counts as AcDbEntity's only when it is read inside that part. The 62 also checks that more than one entity code moves along with its part. The new known-field tables elsewhere should not affect this row, but I will run the whole table to confirm the existing HATCH and TEXT rows still pass.